Some source files no longer match the project's automatic formatter. A few lines run past the configured column limit, and other calls are wrapped earlier than the formatter would wrap them. Reformat the code to match the formatter's output exactly, so a format check passes and later diffs show only real edits.

In this file, two lines are too long for the current line-length setting. One is the `Progress` constructor, which puts its whole member-initializer list for `total_` and `shown_` on one line. The other is the `ImageSize` computation in `rendererIfAsked`, which calls `options.size.value_or` with a fallback built from the scene's window width and height. I will break the initializer list onto its own continuation line, and break the `value_or` expression after the assignment. Nothing changes in behaviour: the `isatty`/`total >= 1000` condition, the fallback size, and the try/catch around `OffscreenRenderer` all stay the same.

This is formatting that tracks the configured limit, so it also runs the other way. In another file, some `printf` calls that were wrapped early can fit more on their first line, and their arguments get moved up onto it. I will not hand-tune these edits. Instead I will run the formatter over the whole tree so that every file agrees with the same configuration. The check is that a dry-run format over the project reports no changes, and that the build and existing tests still pass with identical output.